The strict JSON field readers cover strings, booleans, integers and string arrays, but nothing reads a general number. Fields that may hold fractional values, such as ratios or timeouts in seconds, get no strict required or optional read with the same path-qualified type errors as the rest.

Today the helpers give requireInt and optionalInt, and both reject anything that fails isInteger. A value like 0.5 throws a type error even when the field is meant to be real-valued. Callers are left choosing between the integer reader and hand-rolled checks that lose the consistent wrongType message carrying path and key. I want a required and an optional reader that accept any JSON number, integer or not, and return it as double. They should follow the existing pattern exactly: require/find for lookup, a missing or null key counting as absent in the optional case, and anything else going to wrongType with "a number".

I check with is_number rather than adding a float-only check, so integer literals like 3 are still accepted where a number is expected. The header needs the two declarations with default path. Tests should pin down that integers and floats both come back as double, and that strings and booleans throw. For the optional reader, null and a missing key should give nullopt.